When the user types in the combo box's edit field and then leaves it, Qt quietly selects the list entry that matches the typed text. That entry then becomes the one that "R" and auto-repeat send. Only an explicit choice from the list should change the entry that gets sent, so that leaving the field never silently changes what is transmitted.

Today ComboBox1 keeps Qt's default wiring: its line edit's editingFinished signal is connected back to the combo box. On focus-out or Return, the combo box looks for an item matching the text and makes it current. The entry that "R" and auto-repeat send probably follows the current item through SelectedEntry. So merely tabbing out of the edit field can switch what gets sent, without the user ever picking anything. I plan to cut just that internal connection in ConnectCommands with QObject::disconnect, targeting the lineEdit's editingFinished toward ComboBox1. I prefer this to subclassing or to resetting the index after the fact, because it stays narrow: the combo box's own signals and the activation from the list remain untouched. Still, I need to check whether Return-to-insert also relied on that connection.

Separately, I am replacing the literal 1000 in Timer1->setInterval with kPollStartMs. That name is declared in the header together with pollStarted_, which tracks the first tick that starts the receive poll. A test should check that typing text that matches another item, then moving focus away, leaves currentIndex unchanged, and that choosing from the list still changes it.